Rounding a long double to an integer is slow in the hottest loops. The colour rules and the image trap, which rounds at every step inside its rectangle, round constantly. When the compiler declines to inline the rounding helper, each call passes a long double through memory, and that ten-byte store and load costs more than the rounding. Rounding should stay inline in these loops. Results must not change: halves go to even, out-of-range or not-a-number values are invalid operations, and values outside 32 bits are range faults.

Today Round64 is a plain inline function. Its fast path checks fabsl(value) < 0x1p62L and then does a single fistpll on x86. Below that sits the slow path inline with it: a range test that throws FaultError(FloatInvalid), a NearbyInt, a second test, and a second fistpll. Round wraps it and throws FaultError(RangeCheck) outside int32. All those throws and the slow path make the body large enough that the compiler may not inline it. Once it is a real call, the long double argument goes through memory, and the x87 values around it probably get spilled as well. The colour rules, such as BandColour, which I also want forced inline, and the image trap pay for that on every step.

So I keep only the common case inline and force it with gnu::always_inline. The fast path on x86 gets a likely hint. Everything from 2^62 upward in size, plus not-a-number, which fails the fabsl comparison, goes to an out-of-line function in the source file that holds the existing checks unchanged. The int32 range throw in Round also moves to a cold noreturn function behind an unlikely hint, so no exception machinery sits inline. I could just add always_inline to the current body, but that would copy the throw paths into every caller. On targets other than x86, every rounding now becomes the out-of-line call. That matters less, because those targets have no x87 stack to spill.

Tests should check that nothing changes. Halves round to even. NaN and values at or beyond 2^63 throw FloatInvalid. Values near -2^63 and between 2^62 and 2^63 go through the far path correctly. Round throws RangeCheck just outside the int32 bounds and not at them. Long-orbit benchmark views for slope1 and modulus_diff help measure the effect.